When an autosave of a working file fails, nothing tells the user, and the changed text is not tried again because it counts as saved. The failure should stay visible in the window caption, naming the files, without a message box interrupting the typing. The unsaved text should be retried on later saves, and the note should go once a save succeeds.

Today SaveWorkingFilesNow clears the changed bits of every file in which, even for a file whose write failed. That file then drops out of later autosaves until it is edited again. The failures come back to the caller, but during autosave nobody should get a message. To fix this I need SaveReport to carry a bitmask of failed files next to written. Then m_changed can put those bits back so they are retried, and a new m_unsaved member can track which files still hold unsaved text. ShowUnsaved takes the new set, computed as the old unsaved bits outside which plus the fresh failures. It returns early if the set is unchanged, so repeated failures do not reset the title. Otherwise it builds the caption from storage::WorkingFileNames in bit order.

The edge cases are a file that keeps failing and a file that has not been tried this round. A file that keeps failing must not retitle the window each time. A file left out of which keeps its note, because only files in which lose their old bit. A test can make Text.txt a directory and autosave twice. It should find exactly one title change and no messages. Then it removes the directory and triggers a save through a different memo. The retried text should be written, the title should go back to plain, and there should be two title changes in total.